The simulator spells the same facts in several places. Window levels live as World constants (dockLevel, menuBarLevel, floatingLevel, modalPanelLevel) while the platform window code has its own windowlevel values. The rule "display under this frame, else the primary display" is open-coded at each caller. The y-flip between accessibility and Cocoa coordinates and the default pixel size are repeated too. These copies can drift apart. Each fact should have one shared definition, with behaviour left unchanged.

Today the World header declares its own window levels as static constexpr ints on World: dock 20, menu bar 24, floating 3 and modal panel 8. SimWindow::layer and SystemHit::level default to a bare 0. The platform window header carries a separate windowlevel namespace with normal, floating, dock, mainMenu and popUpMenu. Those values overlap and could diverge. I'll move that namespace into its own platform/WindowLevel.hpp, which both headers include. The defaults become windowlevel::normal. The World constants go away, so every use of World::dockLevel, menuBarLevel, floatingLevel and modalPanelLevel has to switch to the shared names. The modal panel's 8 has no entry in the namespace as it stands, so I'll probably need to add one there and check each caller.

The second need is choosing a display for a frame that may lie on no display, as when the system fills, zooms or clamps a window. SimWindowCapture::pixelDensity calls displayForFrame, falls back to primaryDisplay, and still checks for null. The fullscreen path in prepareToOpen probably does the same. I'll add displayForFrameOrPrimary next to displayForFrame. It returns null only when there are no displays, so callers keep their null check.

While I'm here I'll fold in two more repeats: the vertical flip becomes a Geometry helper, and the doubled-and-rounded pixel size becomes a single default. One effect needs care. setDisplayMode today rounds without the one-pixel minimum, so sharing the default clamps it to at least one pixel. Tests should pin the same levels and positions as before, the primary-display fallback for an off-screen frame, and whole, non-zero pixel counts for fractional sizes.